Two places in the restore code open the source-file dialog with the same steps, copied by hand. LocateSource uses them to find a moved source file. ChooseProductFolder uses them to pick a product folder. Each copy fills the dialog buffer with a starting name, sets the file, size and title fields, opens the dialog, treats a cancel as failure, and terminates the buffer. If someone changes one copy, such as the title or the buffer handling, the other can silently drift from it. I want a single way to open the dialog here, with no change to what either caller does.

Right now LocateSource and ChooseProductFolder each run the dialog themselves. Each one copies a name into run->dialogFile with snprintf, bounded by kDialogFileBufferSize. It then points run->SourceDialog.file at that buffer, sets maxFile to kDialogFileBufferSize and title to kTextDialogTitle, and calls OpenSourceDialog. A result of 0 means the user cancelled, and the caller returns false. After a successful open, the last byte of the buffer is forced to '\0'. The steps are identical in both places; only the starting name differs. LocateSource starts from sourceName on every pass of its loop. ChooseProductFolder starts from the last component of the first source name, or an empty string when the list is empty.

I'll move those steps into a small helper in the file's anonymous namespace. It takes the run and the starting name and returns false when the dialog is cancelled. Both callers keep reading the result from run->dialogFile through their own chosen pointer, so I don't need to return the buffer. Because of that, ChooseProductFolder's local can become a pointer to const, since it now only reads the buffer. In LocateSource the loop has to call the helper with sourceName again on every pass. That keeps the existing rule, stated in its comment, that each pass starts from the record's own name and never from a choice that was refused.

One edge case needs care. LastComponentOf returns a pointer into sourceNames.front(), and that string stays alive for the whole call, so passing it to the helper is fine. The terminating write must still happen only after a successful open, exactly as now. I'm leaving the helper's name and placement local to this file, so nothing outside it changes. The other files in this round get the same cleanup for parsing a program and listing its resources, but that work is independent of this one.

Tests should cover the cancel path of both callers, which must still return false. In LocateSource, after a refused choice, the dialog must open again prefilled with sourceName. In ChooseProductFolder, the prefill must be the last component of the first name, or empty when there are no names. A name longer than the buffer must still be truncated and terminated.